The registry store can lose everything it holds. Saving never checks whether the new file is larger than the reader accepts at start-up, so a big enough value leaves a file the next launch sets aside as damaged. Such a write should fail, with the committed file left untouched. Also, if something that is not a regular file, such as a named pipe, sits at the store's path, loading blocks forever waiting for a writer. Loading must return at once, start with an empty store, refuse writes and leave the pipe in place. Tests should cover both cases.

Today `ReadWholeFile` opens the store with `O_RDONLY | O_CLOEXEC` and reads in a loop. Once the bytes pass `kMaxFileSize` (64 MiB) it clears them and the file is treated as damaged. `Save` serialises the whole store and writes it through a temp file with no size check. So a store can grow past what the reader accepts. The write reports success, and at the next start the file is reported damaged and set aside, taking every committed value with it. Writing more than the reader can read back should be refused up front.

The fix is a check in `Save` against the same limit the reader uses: if the serialised bytes exceed it, return false, which the caller surfaces as `PD_REG_WRITE_FAILED`. The committed file stays as it was. I could cap individual value sizes instead, but the reader's limit is on the whole file, so only a whole-file check keeps the two sides in agreement. Nobody can build a 64 MiB store in a unit test, so I'll turn the constant into a variable, `gMaxFileSize`, with `kDefaultMaxFileSize` as its default. `PDReg_SetStoreSizeLimit` sets it, with 0 meaning the default. The read and write paths both consult it, so they cannot drift apart. The fixture's `TearDown` resets it to 0 so a lowered limit does not leak into later tests.

For the named pipe, the blocking is in `open` itself: opening a FIFO read-only waits for a writer. Adding `O_NONBLOCK` makes it return at once. The read loop then has to deal with the pipe. Probably an existing check rejects anything that is not a regular file, or the empty or short read ends up on the damaged path. I need to look at what happens after `open` to be sure the FIFO gives an empty store, writes answering `PD_REG_READ_ONLY`, and the pipe never renamed or replaced. The test pins exactly that down: `PDReg_KeyExists` finds nothing, `SetDword` is refused as read-only, and `lstat` still reports `S_ISFIFO` afterwards. Since a regression would hang, the test runs the load in a forked child with `alarm(5)`. If the child is killed by the signal, `WIFEXITED` fails with a message saying the load waited.

The damage counter is process-wide and `PDReg_Reload` probably does not reset it. The existing tests compare `PDReg_DamageReports()` against absolute numbers, which holds only while the earlier tests in the run report no damage. I'll capture the count in `SetUp` as `reportsBefore_` and have a `DamageReports()` helper return the difference. Every existing assertion then switches to the helper so each test measures only its own reports, whatever order the tests run in.

The size test uses a 4096-byte limit and a 3000-byte binary value. The first value fits. A second of the same size would push the file over the limit, so that write must fail with `PD_REG_WRITE_FAILED`, the file on disk must match the committed bytes exactly, and querying the second value must give `PD_REG_NOT_FOUND`, proving it wasn't kept in memory either. A small DWORD should still fit. After a reload there must be no damage report, the 3000-byte value must report its full 3000-byte size, and the DWORD must read back as 800. That covers the refusal and that the file that is written stays loadable.

One edge case: the reader compares with `>`, so a file exactly at the limit is accepted, and the `Save` check also uses `>`, so the two agree at the boundary.